When a chart has two curves drawn in the same colour, such as a solid and a dashed black line as papers often print them, the whole-chart reader only gives back one of them. The other curve is lost or merged into the first, so the digitised data is missing a series the reader plainly shows. The reader should recognise each same-coloured curve as its own series and trace it along its own stroke. Charts with one curve per colour should read as they do now. This matters because monochrome figures are common in printed papers.

ReadWholeChart picks one series per colour with enough ink, most ink first, and traces a curve through that colour's labels in the InkMap. After a curve is read, that colour is done. So when a solid and a dashed black curve share the black label, the reader follows one, and the other stays as leftover ink that is never traced. The cause is the one-series-per-colour rule, not the tracing itself.

My plan is to start from the curve already read. I clear its stroke from the colour's ink: in each column, the run of that label it passes through plus a pixel of fringe. Then I check what is left. If a real share of the colour remains, and it does not already lie on curves that were read (liesOnCurves), I trace again with readCurve. I keep the new result only if it follows enough of the plot's width. I repeat this until kLines is reached. The cleared pixels must be put back at the end, because other curves' centres weigh their fringes against that ink. The reason for clearing the stroke rather than splitting the colour by blobs is that a dashed curve is many small blobs crossed by the solid one. Thresholds stop a lone legend swatch or tick marks from becoming a phantom series. I skip this for polar rays and for non-curve series. A stray debug include can go from the header too.

The test draws an anti-aliased sine in solid black and a rising dashed black line over a set plot area. It expects exactly two series, each with at least 300 points. It matches each series to its curve by the point at index 150, then checks that every interior point lies within 1.5 pixels of its own curve, allowing half a pixel for stroke offset. This checks that the two series are not mixed up and that neither curve strays onto the other's stroke.